Cancelling a colouring pass is slow when the text holds a long token that never closes, such as an unterminated string, an unclosed HTML comment or declaration, a long run of blank lines, or a tag with much space between attributes. The pass only notices a cancel request when it writes a colour, and these scans write nothing until they reach the end of the text. On a large document the editor keeps working on a pass that is no longer wanted. Cancellation should take effect promptly inside such scans, and colouring results must stay the same.

Today the only place a pass looks at its cancel flag is ColorRunCollector::setForegroundColor, which throws ColorPassCancelled when the flag is set. That works while tokens are short, because colour writes come often. But several recognisers walk forward without writing anything. quotedStringEnd calls findAnyOf up to the full length looking for a backslash, the quote or a newline. nonBlankFrom skips blanks eight units at a time to the end of the run. htmlCommentEnd and htmlDeclarationEnd call QStringView::indexOf over the rest of the text, and the attribute loop in scanHTMLTag can step through long stretches that colour nothing. An unclosed string or comment in a large file means one uninterrupted scan to the end, and the cancel request waits behind it.

I don't want to put a flag load inside every inner loop, because findAnyOf and nonBlankFrom are hot. Instead I'll have a small checkpoint object, declared in a PassCancellation header, that is told where a walk starts. It tells the scanner how far it may go before the next check, and it checks the flag when the scanner reaches that point. A new findAnyOf overload takes the checkpoint and runs the existing fast findAnyOf in bounded chunks. It returns as soon as a hit falls inside a chunk or the chunk reaches the real length. For nonBlankFrom I'll keep the existing loop as nonBlankFromShort. The inline nonBlankFrom scans at most kPassCheckUnits units, and only when the whole stretch is blank and more text follows does it call an out-of-line nonBlankFromLong. That keeps the common case small and inlined. The HTML helpers switch from indexOf to the checkpointed findAnyOf, with the same unit passed three times when only '>' is wanted.

htmlCommentEnd needs care, because I'm replacing a substring search with a single-unit search plus a look-behind. Starting at position + 4 + 2 means the earliest '>' considered is the one in "<!---->", so text[i-1] and text[i-2] are always inside the comment. After a '>' that does not follow "--", the next search begins one past it. An unclosed comment or declaration must still return max(length, position), as before.

Because recognisers can now throw mid-scan, the file header should say so. ColorPassCancelled will also carry a position, with setForegroundColor passing range.end(). The catch sites and any other places that construct the exception probably need a look to match.

Tests should pin down unchanged results: quoted strings with escapes and newlines, blank runs shorter and longer than kPassCheckUnits, and htmlCommentEnd on "<!---->", a comment holding "->" or a lone '>', and unclosed input. They should also pin down cancellation: with the flag set, a long unterminated string, blank run, HTML comment or declaration should throw ColorPassCancelled before the scan reaches the end.